When a repetition run finishes, the platform always gets a turn, even if it had one only moments ago. The result is extra platform turns that the pacing interval was meant to prevent. A finished run should give a turn only when one is due, under the same rule as day and pause turns. When turns have no pace, as in tests, every day and every run should still get a turn.

RepetitionHost has two entry points today. The private turnIfDue skips the turn when intervalMs_ is positive, the clock is valid, and less than intervalMs_ has elapsed. Otherwise it calls the public turnNow, which restarts clock_ and calls turn_ without any check. dayTurn and pauseTurn go through turnIfDue. The run-finished callback in EpidemicRepetition::run, on the branch where it does not request a stop, calls turnNow directly. That bypasses the pacing and forces a turn on every finished run, however soon after the last one.

The simplest fix is to make turnIfDue public and fold the clock restart and turn_ call into it. Then turnNow can go, and the callback uses turnIfDue. A single method leaves no unpaced path for future callers to reach by accident. When intervalMs_ is zero or less, or the clock has never started, the turn still happens, so tests without pacing keep a turn per day and per run. I also update the class comment to say this. A test should check two things: with a positive interval, two runs finishing close together produce only one turn; with a zero interval, every finished run produces a turn.